The tests that check the client's JSON result file read it back with a small reader that exists only in the test support code, while the client has its own way of building and reading that document. Two JSON readers drift apart, and a test passing against the private one says little about how the real document parses. I want the hardening, client-against-server, soak and report tests to read results through the same JSON handling the client itself uses. All their checks on counts, end reason, latency and server view should stay as they are.

Today each of these tests parses the client's output with tfxtest::ParseJson into a tfxtest::JsonValue. Fields are read through that type's own accessors: AsUint64 for counts, Text for strings, Boolean, Number, IsNull and Items. In this file, SteadyClient::Finish signals the client with SIGINT, waits, parses the file, and returns the value, which FinishSteadyClient hands to ExpectLostNothing. That helper checks that the run ended by interrupt, that completed equals transactions, and that the timeout, refused, unfinished, late, unknown-id, notify-after-normal and check-failure counts are all zero. FinishSteadyClient then returns the transaction count.

The problem is that the tests check the document with a parser the product never uses. I will include client/ResultDocument.h and parse through ParseResultDocument into a ResultJson, the same way as in the client-against-server, soak and report tests. Its interface looks like the usual nlohmann-style one, with get<uint64_t>(), get<std::string>(), get<bool>(), is_null() and dump(). I could have kept the test reader and only checked it against the client's output. That keeps two parsers alive, which is the thing I want to get rid of. Once no test includes tests/support/JsonReader.h, that reader can probably be deleted, but I still need to check for other users first.

A few details change meaning. In this style of library the const operator[] is not meant for keys that are missing, so ExpectLostNothing and the other helpers take a non-const ResultJson reference. In those, a missing key probably becomes a null, and get<uint64_t>() then throws. That makes a missing field a test error rather than a quiet zero, which I think is the better failure. Finish and FinishSteadyClient already hold their value by non-const copy, so they pass it without trouble. The message attached to the check_failures expectation moves from Text to dump(). A string now prints with its quotes, and a missing failure prints as null. That only affects the diagnostic text.

The soak test concerns me more. It builds the sizes string from view["size_min"], size_avg, size_max and size_total and compares it with the server's printed summary. With dump() that depends on those numbers being written exactly as the server prints them. Whole numbers should come out the same. If size_avg is ever a float, the formatting could differ, so I need to check how the client writes it. The report test's throughput check against 0.0 and its size_min of 999999 should also come through unchanged once read through the new accessors.

There is no new behaviour to test. The existing suites are the test. ExpectLostNothing, ExpectBalanced, the soak assertions and the report null checks should all pass unchanged against real client output. If one fails, it shows where the client's document and the old reader disagreed, and that is exactly what this move is meant to bring out.